Every bulk-loaded output file currently gets the same large page cache, whatever its size. The helper threads of CREATE INDEX each keep up to a cache's worth of sort data in memory, so even a small profile's run takes a lot of memory. At the same time, the SQLite connections on these private files still pay for per-connection locking and for global allocation counting that nothing reads. I want the memory of a bulk load to follow the size of the file, with sensible lower and upper limits, and I want that overhead gone where it serves no purpose.

Right now, when a read-write connection is opened on a path marked as bulk-loaded, the constructor calls apply_bulk_load_settings. That sets an exclusive lock, turns off sync and the journal, sets threads=4, and sets main.cache_size to the negative of kBulkLoadCacheKiB, a fixed 64 MiB. The header says the CREATE INDEX sorts get helper threads. So a tiny profile can still reserve several times 64 MiB during indexing. The fixed constant is the cause. The cache should be a function of the file.

I'll add a helper that maps file bytes to a cache size in KiB. It is a sixty-fourth of the file, clamped from below at a new kBulkLoadMinCacheKiB of 8 MiB and from above at the existing kBulkLoadCacheKiB, which now serves as the maximum. The bounds compare with <= and >=, and the final cast to int is only reached strictly between them, so it cannot overflow. apply_bulk_load_settings will take the KiB value as a parameter instead of reading the constant. The size comes from the resolved name that was actually opened, read after sqlite3_open_v2 has returned. A missing or unreadable file (error_code set) counts as zero bytes, which gives the minimum. That matters because a freshly built target starts empty.

There is an obvious limit to this. The size is read when the connection opens, so a connection that then fills a file from nothing keeps the minimum cache for its whole life. I accept that. The cache is fixed per connection by design, and a file that is reopened later, for example to build indexes, gets sized from what it holds by then. I considered resizing the cache as writes happen, but that would mean threading the PRAGMA through every writer. The global setting that stops SQLite's allocation counting also has to happen before SQLite's first use. I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static, at the top of open() so it runs before any sqlite3_open_v2. If SQLite is already initialised, the call is refused and counting simply stays on. That is harmless, so I ignore the result.

A bulk-loaded file belongs to the single stage writing it, so its connection can also open with SQLITE_OPEN_NOMUTEX. I'll compute is_bulk_loaded_file once, before the open, and reuse the result both for the flag and for the early return. That way the mark is checked once, not twice with the open in between. If applying the settings fails, the existing release-and-rethrow path stays as it is. The header comment needs to say the cache is sized to the file rather than "up to kBulkLoadCacheKiB", and the new function and constant need declaring there.

Tests should pin down bulk_load_cache_kib at its edges. Zero bytes gives 8192. A file that works out to exactly the minimum, or to the maximum, gives that bound. A file in between gives a sixty-fourth of it. A very large file caps at 65536. It would also help to check that a bulk-loaded connection on an existing file reports the expected PRAGMA cache_size, and that one on a new file reports the negative minimum.